The isomorphism test for known pairs has a muddled comment and a check that compares a group of order 16 with one of order 24. That check proves nothing about telling apart groups of equal order. The test should contain only meaningful checks, with a comment that says what it covers.

In KnownPairs, the comment above the Z2xZ2xZ4 check talks about pairs with the same element-order histogram, and its first sentence trails off half-finished. The assertion under it then compares Z2xZ2xZ4 with Z2xA4, and its own inline note marks Z2xA4 as order 24. IsIsomorphic can probably reject that pair on order alone, so it exercises nothing the comment promises. One option is to swap in a genuinely hard equal-order pair. But the block right after already builds the direct products of Z2 with dihedral(4) and with the quaternion group, both of order 16. That is probably the real hard case, though I still need to read what it asserts.

So I will drop the assertion and the confused comment. In their place goes a short note that this part moves to order 16, beyond the pairs compared with the literal enumeration. The remaining checks in the test stay as they are. The z2d8 and z2q8 comparison is the case this section should pin down.